The device rows view exposes a public accessor that reports whether a single click is still waiting to see if a double click follows. Only tests use it, so the public interface carries test-only surface. Tests should still be able to check the pending-click state without widening the view's API for them.

Right now DeviceRowsView has a public isClickPending() that just returns clickTimer_.isActive(), and the row-click test polls it after clicks, double clicks and box toggles. Nothing in production needs it. The same cleanup is under way elsewhere: PreviewGridView drops spinnerRunning() and paintsOf() and gives its tests friend access instead. I'll do the same here so the two views stay consistent. Another option is a protected accessor or a test-only subclass, but that still leaves a hook in the header just for tests, and a subclass would be heavier than the friend declaration.

So I remove the accessor and declare DeviceRowsTest a friend in the private section. I move the comment about a single click waiting onto clickTimer_ itself, since the member now carries that meaning. The test then reads clickTimer_.isActive() directly in each place it used isClickPending(). The assertions should keep the same meaning: no click is pending after repeated clicks, after a double click, or right after a box toggle.